A dialog's menu bar is tied to the dialog only by the bar's parent field. When the dialog is destroyed, or the bar is detached from it, the bar still names the dialog as its parent and can dangle. A bar whose dialog sits inside it should be refused before any link is made. The bar should end up a plain root again.

Today MapDialogMenu sets menu->parent to the dialog directly. Looping links are only cut later, inside qdMapMenu, by CutLoopingLink. ReleaseMenuBar has its own inline loop that clears the field, and only when MENU changes. iupDetach walks the parent's child list and returns quietly when e is not in it, so a menu bar keeps its parent pointer. Nothing cuts the link when the dialog itself is destroyed. I'll move ReleaseMenuBar's check into a shared iupUnlinkParent. It clears the field only when e names this parent and is none of its children. That makes it a no-op for a bar already relinked elsewhere or appended as a real child. iupDetach calls it on the not-found path, and ReleaseMenuBar becomes a thin caller.

For the loop I'll use iupLinkParent in MapDialogMenu and return null when it refuses, so CutLoopingLink goes away. A map from dialog to the bar it linked lets qdForgetMenuBar cut that link whatever MENU names by then. It checks qdIsValidHandle in case the bar died first. Its call from dialog teardown still has to be wired in. iupLinkChanges probably has no users left, which still needs a check before I drop it. Tests should cover destroying a dialog, detaching its bar, changing MENU, and the refused loop.